When only one mode is left on the stack, asking a mode which keys its selected item cannot serve also reports Esc as disabled. That is not a property of the item. It comes from the stack. Tests and callers that ask about an item get a mixed answer, for example the sentence mode reporting Esc as off when its item is fine. Keep the item question about the item alone: it should report nothing when the item lacks nothing. The command bar should still show Esc's tip disabled on the last mode, so it never promises a way back.

Right now `TQueueStrategy::DisabledKeys` starts by adding `vk::kEscape` whenever `world_.ModeCount() <= 1`. Only after that does it check for a null item and look at the item's relations, categories, synonyms and so on. Both bar paths, `RebuildCommandBar` and `EnableTips`, use that set to grey out tip buttons. So the Esc rule reaches the bar, but it also leaks into every other caller. A test of the sentence mode's selected item has to expect `{vk::kEscape}` even though the item lacks nothing.

I want `DisabledKeys` to answer only about the item. It returns an empty set for a null item and otherwise collects the keys the item cannot serve. The stack-depth rule moves into a small helper in the anonymous namespace that both bar paths call. It takes the mode, the item and whether this is the last mode, and adds Esc on top of the mode's own answer. Passing `world_.ModeCount() <= 1` as a flag keeps the helper free of world access, and the condition matches today's exactly. I could instead add a second member or a parameter to `DisabledKeys`, but that would widen the interface just for the bar. A free helper keeps the bar's policy in one place. The comment explaining why Esc goes dark on the last mode moves with the rule.

A null item on the last mode still has to grey Esc. The helper handles that because the empty set from `DisabledKeys` gets Esc added to it. When more than one mode is open, nothing changes. The sentence-mode test should expect an empty `DisabledKeys` result for a complete item, and the bar checks it already makes should still pass. Other callers of `DisabledKeys` still need a look in case any relied on Esc being in the result.